The test sources no longer match the project's formatter output. In the DdxTest table of fields, texts and expected outcomes, the columns are padded wider than the formatter would make them. The tests should be reformatted to match, so that format checks pass and future diffs stay free of whitespace noise.

In the AFieldTellsWhetherItsTextWouldBeTaken test, the rows array puts three initializer triples on each line. The columns are padded as if aligned to some earlier, wider entry. The formatter's alignment now uses narrower columns, driven by the longest entry in each column, such as {second, "1.5", false} and {first, " 7 ", true}. The fix is to re-space those lines to what the formatter produces. I change no values, no row order and no test logic. The {text, "", true} row and the loop over rows stay as they are.

This is a formatting pass across the test sources. In a related test file, wrapped initializers get joined onto one line, a long closeBy call gets wrapped, and an unused using-declaration for Not goes away. I am reformatting rather than adding format-off markers, because the formatter's layout stays readable. There is no behavior to pin down. The existing test's expectations should still hold unchanged, and the formatter should now produce no changes on this file.